The configuration-file test that walks every kind of thing that can stand where the configuration file belongs is harder to read than it should be, and it checks less than it seems to. Files that are refused never get a check that no setting was picked up from them. The loading case and the refusing cases are checked by two separate branches that do not match. The same refusal wording is copied three times. The letter text sits in a variable whose name sounds like a reason. I want one uniform set of checks for every case, and a simpler way of recording what is on disk.

Right now the body of OnlyWhatLoadsAsAConfigurationIsEverRewritten splits on whether `c.reason` is empty. The loading branch checks that `LoadFailure()` is empty, that `SelectedInterface` is "NORTHSTAR", and that `SaveConfig()` succeeds, and then it uses `continue`. The refusing path checks the full "Unable to open configuration file … : reason" message, that `SaveConfig()` fails, and that `Standing` is unchanged. It never looks at `SelectedInterface`. So a load that reported a failure but still copied a value out of a UTF-16 file or a letter would pass. The two branches also read as two different tests instead of one property applied to every case.

I'm folding them into a single path around `const bool loads = c.reason.empty()`. The failure message is expected to be empty or the full sentence. `SelectedInterface` is expected to be "NORTHSTAR" or empty. `SaveConfig()` is expected to return `loads`. Only when the file does not load is the standing compared with `before`, because a successful save is supposed to rewrite it. This closes the gap above and keeps each case to one set of lines.

The `Standing` helper builds its kind from both `symlink_status` and `status`, joined with slashes, and then adds the bytes for a regular file. The followed status adds little. For a link to a regular file, `is_regular_file` follows the link, so the target's bytes are already part of the result. What matters is what stands at the path itself and, when a file can be read through it, what it holds. So I'm reducing it to the `symlink_status` type plus the bytes when `is_regular_file` is true, and rewriting the comment to say that. The result is only ever compared for equality against the same path's earlier value, so the separators are not needed for that.

The data also needs tidying. The string "no configuration line in it" appears three times. The letter text is stored in a variable called `noLine`, which reads like the reason rather than the content. I'll call the letter `letter` and let `noLine` hold the reason, then use both names in the UTF-16, unrecognised-line and link-to-a-letter cases. The link case still writes letter.txt beside the file and points the link at it by a relative name. The not-a-regular-file kinds from `NotRegularFiles()` keep their own reason. A short comment on `kind` saying it names what stands where the file should be helps too.

Nearby, the cross-check test for a byte-order mark builds its file by saving a full configuration and then prepending the mark. Writing the file literally, mark included, is more direct, and I'm doing that alongside. After this, the test should hold that every case gives the exact failure text, that refused files leave `SelectedInterface` empty and cannot be saved, that they stay byte-for-byte and kind-for-kind as they were, and that the BOM file loads and saves.